A queued InitUI request should reach only the handler of the side panel that is showing when the request runs. Today the main dialog has to ask the main handler for that check, and the main handler takes its lock to answer. That couples the dialog to the handler's concrete type and its locking. The dialog should already know the current side-panel handler whenever the panel changes, both when the first panel loads and when a later one is shown. Then stale requests are dropped without calling back into the main handler.

Right now IsSidePanelHandler takes m_lock, checks whether the given pointer is the handler of m_pSidePanel, and releases the lock. The dialog probably calls it when it runs a posted InitUI request, to decide whether to carry the request out. The header comment says the pointer is only compared and never followed. That is the right idea, but the dialog still has to reach into CMainHandler and wait on its lock. I would rather invert this: the main handler tells the dialog the current side-panel handler each time it changes, and the dialog compares against its own copy.

So I'll add a private PublishSidePanelHandler. It gets the host layer from m_pWindow, dynamic_casts it to CGlimmoraDlg, and calls SetSidePanelHandler with SidePanelHandler(). If m_pWindow is null or the host is not that dialog, it does nothing, so hosts of other kinds are unaffected. There are two places where the panel changes. One is ShowSidePanel, right after SaveLastSidePanel. The other is ShowInitialSidePanel, right after LoadSidePanel and still inside the lock. Then IsSidePanelHandler can go. In the header I'll also make CMainHandler implement IMainWindowClient, which probably declares CloseDeviceListPopup, so that method becomes an override.

I still need to check a few things. CGlimmoraDlg needs SetSidePanelHandler and has to use it in its InitUI path. I also need to check that any other place which clears or replaces m_pSidePanel, such as ClearPanelCache or ReloadSidePanel, publishes too, or goes through ShowSidePanel. The test fixture now builds a real CGlimmoraDlg with IDD_MAIN_DIALOG, so the publish path runs. A test should show a panel, then switch to another one. It should check that a queued InitUI for the old handler is ignored and that one for the current handler goes through.